A calibrated map that crosses 180 degrees, for example one running from 176 E to 176 W, is handled wrongly today. Its bounds are computed as if it spanned nearly the whole world, or they get clipped at 180. As a result, the tiles on one side of the grid either go missing or get warped from the wrong part of the map. Such a map should fill tiles on both the east and west edges of the tile grid, and each tile should be coloured from its own side of the map.

At the moment MapBounds takes the min and max of the outline longitudes as they come in and then clamps West and East into -180..180. A map whose corners sit at 176 and -176 therefore ends up as a box from about -176 to 176. That is nearly the whole world and it is the wrong half. Tile selection and the overlap test in Warp then compare plain intervals, so the real map is missed. I want the box to stay a single box. Its West stays within -180..180, and East is allowed past 180, so 176..184 means 176 E to 176 W. To get this I walk the outline without jumps: whenever consecutive longitudes differ by more than 180, I shift the new one by 360. Afterwards I normalise West back into range. If the span reaches 360, I return the full world. I prefer this to splitting the bounds into two boxes because every caller keeps a single TGeoBounds.

The header needs two additions. One is a covering function that returns one tile range, or two ranges (one up to the grid's east edge and one on from its west edge), with the second part capped so it never overlaps the first. The other is an overlap test that also tries the tile shifted by 360. The atlas tile listing has to loop over these ranges. The warper's margin must not cap East at 180 when the box crosses. A test should build a map from 176 to 184 and check four things: the bounds, two ranges at zoom 6 touching both grid edges, opaque tiles at 179 and -179, and red values that match the map's x on each side.